When a callback run from the event loop throws, the error message box must not open while that callback is still running; nesting a modal box there can re-enter the failing code. The message should appear once, from the loop, after the callback has returned.

The only part I have pinned down is the behaviour this test needs. When plat::GuardedCall wraps a callback that throws, the exception is caught at the loop boundary. It then probably leads to a message box being shown, and I believe that box currently opens right away, inside the failing callback's stack. That nests a modal loop in the middle of a failed handler, where state may be half-updated and the same event could fire again. What I want is for the guard to capture the error text and post the display as a separate task onto the event loop. This keeps the existing message-box path and only changes when it runs.

Part of the work is a new header, LoopGuard.h, which the test includes. I still need to check that GuardedCall and testloop::Drain exist under those names and behave the way the test assumes. The test installs a handler through plat::SetMessageBoxHandler and throws std::runtime_error("boom"). It then checks two things: no box is recorded right after GuardedCall returns, and after testloop::Drain exactly one box exists with the text "boom", so the message must come from what().